The report reader is one long loop whose switch handles every tag inline: area letters, the background grid with its size limits, page and area heights and widths, area positions, nested pictures and print settings. Some cases `continue` to skip the step to the next line and others `break` to take it, so control flow is hard to follow and risky to change. I want the loop split into small, named parts, with each part saying plainly whether the next line is still to be read. Loading must stay exactly the same, including every log message and every skip.

Today `TDefReport::Read` walks the lines below level 0 in a single switch. Each case either breaks, so `rc.Next()` at the bottom of the loop advances, or uses `continue` because something has already moved past the current line. That happens after `rc.SkipToLevel0()` for too many areas, for a report with no size, and for a report that is too large. It also happens after a nested `TDefPicture::Read` or `TDefPrintSetting::Read`. The Height and Width cases are near copies of each other, and X and Y repeat the same "last area or not handled" check through a `haveArea` flag taken before the switch.

The cause is that two questions sit tangled in each case: what to do with the line, and who advances the cursor. I want one `readNext` flag that starts true and a single `if (readNext) rc.Next()` at the end. Each case then sets the flag instead of choosing between `break` and `continue`. I move the bulky cases into private members. `AddArea` and `ReadBackground` return false after a skip. `ReadAreaPicture` returns false after the nested read and true when it only reports the line as not handled. PrintSettings stays inline and sets the flag to false.

For Height and Width I use one `ReadExtent` that takes the page field, the amount to add (1 for lines, 2 for the stride) and a pointer to the `Area` member. X and Y share `ReadAreaValue` with a member pointer as well. I could have kept `haveArea` as a local and passed it in. Checking `lastArea >= 0` inside the helper is simpler, though. It gives the same answer, because the only case that changes `lastArea` before the check is Area itself, which never reads the flag. The letter counter and `fill` remain locals of `Read` and are passed by reference, since they carry state across lines.

I need to check the edge cases one by one. A level-1 Height or Width after the background exists is still ignored with no message, because the else-if in `ReadExtent` does nothing when `background` is non-empty. A level-2 extent before any area still goes to `rc.NotHandled()`. A picture whose area lies outside the report still logs, calls `rc.defs.RemoveLast()`, pops the area and decrements `lastArea`. In that path the `Area&` is used only before `pop_back`, so there is no dangling reference. The letter wrap from 'Z' to 'a' and from 255 back to 'A' stays as it is, only reformatted. In the background part, only the value copied into the grid now reads `rc.ged` instead of the local `ged`. Those should refer to the same object, but I still need to confirm that.

The header needs declarations for the five new private members, with short comments on what the boolean result means. The terminator loop and `FitAreas` after the loop stay unchanged.

Tests should pin down that loading is unchanged. That means areas with letters assigned in sequence, page Height and Width becoming `lineCount` and `stride` with their +1 and +2, and area extents and positions read at lower levels. They should also cover X, Y or an extent before any area being reported as not handled, and a report with no size or too many areas being skipped to level 0 without losing the next record. Two more cases matter most because they exercise the flag: an out-of-bounds area picture being dropped and logged, and a print-settings block followed by further report lines being read without a line being skipped or read twice.